When an instance runs as a relay client and an account on it has a password, the chat it relays to its own local API is rejected with 401 "authentication required", because that internal call carries no sign-in session. Relayed chats should work on password-protected instances too, while everyone else still needs a live session for "/api/".

The gate lets a request through in only three cases once any account has a password: an exempt path, an app-token path, or a bearer token that `hasLiveSession` accepts. The relay client's chat reaches the same HTTP server over loopback, but the process has no user session to present, so the call is refused. I could add the chat path to the exempt list or trust every loopback peer. Either would open the chat to any local process, not just this one. Instead I want a one-use pass that the process issues for its own call, bound to a method and path. It is shown as the bearer token and accepted only from a loopback address. The new `localpass::redeem` in security/LocalCallPass.h handles the redeeming.

In `hasLocalCallPass` I check `isLoopbackAddress` first, so a remote caller never reaches `redeem`. The pass check goes last in the gate's chain, so ordinary sessions and exempt paths never touch it. When the gate is open, the pass is not looked at at all. The gate's header comment has to mention the pass too.

Tests should pin down these cases:
- A pass works once, from loopback, for its exact method and path.
- A second use gets 401.
- A different path or method gets 401.
- A non-loopback peer gets 401 even with a valid pass.
- An empty bearer token never passes.